The JBIG2 decoder keeps every bitmap at one byte a pixel and its arithmetic decoder fetches each input byte through a call on the segment reader. Large or hostile streams therefore hold about eight times the memory the pixels need, and the hot decoding path is slow. Bitmaps should be packed, the memory budget should be set in bytes (`Budget.MaxBytes`), and the decoded pages must come out the same.

Today `TArithmeticDecoder::start` primes `buffer0` and `buffer1` with `reader.readByte()`, and `byteIn` calls `reader.readByte()` again for every byte the MQ coder takes in. Because bitmaps are moving to eight pixels a byte with byte-wise combination, the arithmetic coder becomes the main per-pixel cost. A member call into the reader for each byte, with its own bounds handling, is more than that path needs. I am putting the coder's registers (`A`, `C`, `counter`, the two buffers) into a small `mq` state that walks a raw pointer from the reader's current position to the end of `reader.bytes()`. `start` keeps the same sequence: two bytes in, C seeded from buffer0 inverted, one byteIn, shift by 7, A at 0x80000000.

The marker rule has to stay exactly as it is. When buffer0 is 0xFF and buffer1 is above 0x8F, nothing more is read and counter is 8. Otherwise C gains 0xFE00 or 0xFF00 minus the shifted byte, with counter 7 or 8. `mq.readByte` past `end` must give what `reader.readByte` gave at the end of data, or the decoding of truncated streams will change.

The coder no longer moves the reader, so I still need to check every caller that reads on after an arithmetic-coded region. The other changes go with this one: the collective bitmap copies its rows as whole bytes with the pad bits cleared, and the halftone code reads packed bits. Tests should compare decoded pages against the fixtures, cover truncated data and markers, and check the `MaxBytes` budget refusals.